The shell should be able to open documents shipped with the program, such as the HTML manual "Corvexa-说明书.html". An administrator should be able to override a document by putting a file of the same name in the site folder. When no such copy exists, the shell should fall back to the copy beside the executable, and report nothing when neither exists.

The test file already covers shell helpers like the support links, where remoteAssistProgram resolves a name only inside the ProgramFolder. There is no helper yet for locating a bundled document. I plan to add one in a new document_launcher header. Given the context, a file name and the program folder, it returns the absolute path of the first copy it finds. The site folder is checked first and the program folder second, so a local copy overrides the one shipped with the program. Passing the program folder in explicitly, rather than reading it from the same context, lets a test use two separate TempHome directories. Otherwise site and program would be the same folder.

The test needs to pin down three states. With neither file present the result is an empty QString. With only the program copy it is that file's absolute path. Once a site copy also exists, the site copy wins. The name includes non-ASCII characters on purpose, so that Unicode paths are handled. Comparing against QFileInfo::absoluteFilePath avoids differences in relative-path spelling. The actual launching, and any build listing for the new source, still need to be wired up.